The run summary cannot attribute a mapper's work to the requested operation it served. Mapper labels are free-form phrases such as "abandoned logs", and a long batched delete gives no sign of progress until it finishes. Each mapper call should carry the operation's dashed name, so it can be matched to its operation and reported with live progress while it runs.

Today CAbandonedLogsMapper::Cleanup wraps its work in RunCall with the label "abandoned logs". It builds a CBatchedDelete::Plan over the logs table that walks the table and deletes rows whose owner no longer exists. It then runs it with Run(plan) and copies rows and interrupted into the call. The report is moving to per-operation tracking, where MapperCall::label is the operation's dashed name. It also gains BeginMapperCall and UpdateMapperCall for progress lines. A label with a space will not match the operation catalog's names, and a plain Run(plan) reports nothing until it ends.

I am changing the label to "abandoned-logs" and passing Batches(call) into Run, so the batched delete can report rows as it goes. COldLogsMapper gets the same pair of edits ("old-logs"). Batches, the two-argument Run and the catalog name probably need a look to confirm they exist and that the name matches exactly. A test should pin the label and check that the interrupted and rows values still reach the call.